The analysis record has been reorganised: its findings now sit in a nested record that the report can carry, and the integrity code now has its own header. The single-stream integrity bench still includes the broad measure header and reads state, delays, event counts and matched samples as flat fields, so it no longer builds. I want the bench building against the new layout and judging each stream kind exactly as before: clean, faulty, foreign and lost. It should still exit 0 only when every analysis finds what its stream holds, so its timings stay comparable to earlier runs.

The bench feeds streams of four kinds into an `IntegrityAnalysis` and checks the outcome in `judged`. It sums `eventCounts` over `EVENT_KINDS`. A clean stream must lock at `DELAY` with no events. A faulty stream must lock at `lockDelay == DELAY`, with dropped, repeated and slip counts equal to the planted ones and corrupted plus inverted values inside a planted range. A foreign stream must report `NO_LOCK_FOREIGN`. A lost stream must lock with `matched` at or above `FAULT_SPACING` and below `FAULT_SPACING + 100`. `runAnalysis` sums the event counts again for its report. All of these read fields straight off the analysis, and those fields now sit under `results`.

The neighbouring code shows which way to go. The tests read `a.results.state`, `a.results.eventCounts` and so on, and bind a reference to `a.results`. The multi-channel bench does the same and now includes `checker/measure/integrity_parts.h`. The report reads the same findings through `r.analysis`. I could add accessor functions or keep flat copies of the fields on the analysis, but that would give two sources for the same numbers. Reaching through `results` matches every other user of the analysis. I will also switch the include to `integrity_parts.h`, so the bench depends only on the integrity parts and not on all of measure.

One thing needs care. In the tests, `received` inside the findings is now the count after the lock, and `fed` holds the total. The bench never reads either one, so its conditions stay the same. I will keep every comparison exactly as it is: the `<` on the lost bound, the `>=`/`<=` range for values, and the `plantedOf` indices 0 through 4. The long `LOST` condition gets a new line break, but its logic does not change. The other call changes seen nearby, such as `prepareAnalysers` returning a bool and `finishAnalysers(0, 0)`, belong to the multi-channel bench. I should still check whether this file calls them anywhere.

The other users move with this: the multi-channel bench, the unit tests and the report page. To verify, I will run the bench and confirm that every kind is still judged found and that it exits 0. The unit tests should still show each sample after the lock counted exactly once.